Right now the tests check raised errors in several different ways. Some compare only the bare message, and some use try/catch blocks that split out the class name and the message. So a wrong exception class can slip through unnoticed, and the checks are long and uneven. I want one short check that compares the class and the message together, for example "Exception: Language 'Klingon' not found".

The test for an unknown language name currently wraps GetScriptLanguage("Klingon") in a try/catch. It catches std::exception, compares only e.what() to "Language 'Klingon' not found", and fails if nothing is thrown. That check never looks at the script error class. Other test files do the same job differently. One keeps a local raisedBy that also returns only what(). Others catch mb::ScriptError and compare className() and message() as separate values. Because a shared fronttest::raisedBy now returns "Class: message" for a ScriptError, I should use it here too. Then the language registry test is checked the same way as the rest.

The expected value becomes "Exception: Language 'Klingon' not found", so the test now also requires that the error is the plain Exception class. If no exception is thrown, raisedBy returns an empty string. The equality check still fails in that case, so the explicit FAIL() is no longer needed. The <stdexcept> include was only used by the catch block, so it can go.